The VST3 adapter has no way to notice when a host calls it on the wrong thread. For example, it cannot tell when process runs on the UI thread or when state or parameter calls arrive from the audio thread. Such misuse shows up only as rare races that are hard to trace. We want each host entry point to report a call made on an unexpected thread, naming the call. The same goes for the editor view's entry points.

Right now the adapter's entry points take the plug-in lock through IMutexLock, in setParamNormalized-adjacent paths like getProgramName and in state, process, initialize, terminate and ArrangeBusses. Nothing checks which thread the host is on. I want every UI-side entry (initialize, terminate, setActive, setBusArrangements, setParamNormalized, get/set state) to declare itself as a UI entry. process should declare itself as the audio thread. Each declaration carries a short call name so a report says which entry misbehaved. The checker lives in a member of the adapter, threadCheck_. The view reaches it through a small EnteredFromUi forwarder, so it does not need its own checker.

The audio thread may legitimately change across activation. So setActive should forget the remembered audio thread, and the next process call learns it afresh. While I'm in here I'm also switching these lock sites to ScopedLock, and the adapter now uses the InstanceInfo and MidiMessage types. Other IMutexLock users probably need a look too. A test should confirm that a process call from a new thread after setActive is not reported, and that a state call made from the audio thread is.